The invoice tests and the report window tests each carry their own copies of the same helpers. Both answer the save-file dialog, the invoice tests also answer the print dialog, and both read a saved PDF's text through pdftotext and check whether that tool is installed. The copies have already drifted apart. One casts the dialog without checking it, one skips ligature normalisation, and the two detect pdftotext in different ways. The report tests also set up the clock, locale and data by hand. I want one shared set of document-test helpers that both suites use, so that every suite answers dialogs and reads PDFs the same way.

Right now the invoice test file defines its own helpers in an anonymous namespace. ChooseFile qobject_casts the dialog to QFileDialog, selects the path and accepts, and it rejects if the dialog is of another kind. PrintTo does the same for QPrintDialog and points its printer's output file at a PDF path. Cancel always rejects. PdfText runs pdftotext with -layout and normalises the result to NFKC so that ligatures read as letters. HavePdfToText looks the tool up with QStandardPaths::findExecutable. The report window tests solve the same problems differently. Their SaveAs static_casts to QFileDialog without any check. They detect pdftotext by calling QProcess::execute with -v and testing for a negative result, and they read the text inline with no normalisation. They also have a private ReadBytes.

The problem is duplication that has already drifted. If a scripted step meets the wrong dialog, the report version has undefined behaviour while the invoice version rejects cleanly. A report PDF containing an "fi" ligature would fail a text comparison that the invoice tests would pass. Each new document test would copy one of these versions or write a third.

I will move these helpers into a shared test-support header and have both suites include it instead of DesktopTestSupport.h. The new header is probably built on top of DesktopTestSupport.h, since DialogScript and MessageBoxScript are still used, and I need to confirm that. The shared helpers are SaveFileAs, PrintToPdf, a rejecting Cancel, PdfText, HavePdfToText and FileBytes. I am keeping the stricter forms. Dialog steps check the dialog type and reject on a mismatch, so a misordered script shows up as a failed assertion and never as a crash. PdfText keeps the NFKC normalisation. I considered keeping ChooseFile and PrintTo under their current names, but SaveFileAs and PrintToPdf say what the answer does once the helpers sit outside the invoice file. Every call site in the invoice tests changes name accordingly. The invoice tests also call Cancel() in the list-printing case, so the shared header has to provide it, or that call breaks once the local definition goes.

The report tests' setup is the other copy. Their init resets user data, registers program strings, overrides the locale to English US, pins the clock and initialises the data helper. Their cleanup undoes the clock and locale. I will replace all of that with a FixedDay held in a std::optional. It is emplaced with the same 2004-03-20 14:05 moment and checked through Ready(), and it is reset in cleanup after m_window is reset, so the window is gone before the day it depends on. I still need to check that FixedDay covers everything the old init did, including RegisterProgramStrings and ResetUserData. Once it does, the includes of ProgramStrings.h and Locale.h can go from the report tests. The Qt dialog, printer and process includes can go from both files, and the standard-paths include from the invoice tests.

Edge cases follow from the shared behaviour. A path in a folder that does not exist must still reach the code under test, because the tests expect the "could not be saved" message and the reprint prompt. A missing pdftotext must still lead to QSKIP and not a failure. PdfText returning empty text when the tool is absent keeps that behaviour intact.

No new behaviour is under test, so the existing tests pin down the change. The invoice tests still need the exact counts of dialogs and message boxes, and the report PDF test still needs a file starting with "%PDF" and containing the table text. I will run both suites with and without pdftotext on the path, so that both the skip branch and the text comparison are exercised through the shared helpers.